The dark-scheme readability test for the main window is too loose, and offscreen runs do not match real desktops. The Shape1 panel is checked like a caption label even though it is an outlined frame, so what matters is that its outline is drawn. The right-aligned number checks do not clearly tell clipped text from whole text. The list-cell check lets through a first ink column sitting right at the limit. Offscreen, the screen has no room beside the main window, unlike desktops. The test should pin down whole, readable rendering under conditions like a real desktop.

Today readableAndWholeInADarkScheme loops over "lblCmnt2(0)", "lblCmnt2(1)" and "Shape1" and checks each the same way: any inked column across the whole geometry, with a { 12, 2 } inset and a 4.5 contrast threshold. That fits text labels, but Shape1 is a panel shape. What shows it is its border, and a check over its whole rectangle says little about whether the outline was drawn. I take Shape1 out of that loop and probe a thin strip along its top edge: 20 pixels in from the left, 40 wide, 3 tall, with an inset of { 0, 2 } and a lower threshold of 3, since a line has less contrast to show than text.

For the right-aligned numbers lblKozeni_zen, lblKozeni_Max and lblKozeni_Avg, the check stays as it is: ink.first() >= 1 inside the rectangle shrunk by one pixel. Only the comment changes. It should say why a blank column between the clipping edge and the first ink proves the text is whole, because a cut-off number would have ink on the edge itself. The list cells in columns 3 and 4 are different. There `ink.first() >= 3` allows ink exactly at column 3, which is too near the edge to tell truncated text from whole text. I make it strictly greater than 3.

The other problem is the offscreen platform's default screen. It leaves no room beside the main window, while desktops do, and windows placed next to the main window are probably affected by that. QTEST_MAIN would call a static initMain before the QApplication is built, but I write my own main instead. It checks whether QT_QPA_PLATFORM is "offscreen" and, if so, rewrites it to "offscreen:configfile=" plus PORUNKA_TEST_DATA "/screen.json". Then it builds the QApplication and runs QTest::qExec. Other platforms keep their setting untouched. I only match the exact value "offscreen", so a value that already has options stays as it is.

Besides this file, screen.json has to exist under the test data directory and describe a wide enough screen. The build also has to define PORUNKA_TEST_DATA for this target, which still needs a check. The test should then pin down three things: the panel outline is present, clipped numbers are caught by the first-ink column, and window placement matches a desktop.